The C++ sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one space in others. Some lines run well past the width the rest of the code keeps to. A local struct opens its brace on the same line as its name, while other types put the brace on the next line. Case labels and using-declarations are laid out differently from file to file. These differences clutter every review with whitespace noise. The goal is for the printing code, along with the rest of the tree, to match the project's formatter output, with no change in behaviour.

In the text printer, the constructor, expand and printPages each have a trailing comment set three spaces after the statement: "the margins are ours", "no time zone", and the comment on the empty-text branch. formatPage has a drawText call for the "Page: $PAGENUM$ of $PAGECOUNT$" header that runs past the line width used by its neighbours. The local TabWidthBack guard in printPages opens its brace on the same line as the struct name. None of this affects what gets printed, but it doesn't match what the formatter produces. So every unrelated edit to this file either drags a reformat along with it or leaves the file in a mixed state.

I want the formatter to decide the layout, not hand edits, so that the whole tree converges on one style and stays there. For this file, that means a single space before trailing comments, wrapping the long drawText so its text argument sits aligned under the first argument, and moving the struct's brace to its own line. The same pass probably also touches other files in the tree. In the test suite it splits a one-line init slot and breaks the QTest::newRow data rows. The table model gets sorted using-declarations and one-line case labels. The grid's paintSection call and the GroupModel dataChanged lambda get rewrapped. I'll accept whatever the tool emits, even where it reads slightly worse, like the broken newRow chains, rather than special-casing lines with off markers.

The risk is a token-level change hiding in the whitespace. I'll confirm that only spacing and line breaks differ, with string literals, comment text and argument order left intact. TabWidthBack must still restore the tab width in its destructor. No new test is needed; the existing suite, including the printing and export tests, should pass unchanged, and a formatter dry-run check ought to report nothing afterwards.